When a profile is imported, each macro or bullet slot in the file gets a fresh id, and the keys that used its old id should be pointed at the new one. Right now a key can be moved more than once, or by a slot of the wrong kind. If one slot's new id happens to equal a later slot's old id, the later slot drags that key along too. Keys then end up bound to the wrong macro or bullet, which breaks the round trip. Each key should follow only its own original slot.

At present, ImportProfile walks the slots in the image. For each one it assigns a new id and rewrites every mouse key that passes IsMacroKind with the old id, and every keyboard key of kKindMacro with the old id. Nothing records which keys have already been rewritten. So if slot A's new id equals slot B's old id, B finds A's key and moves it again. The mouse check also takes any macro kind, so a bullet slot and a macro slot that share an old id can grab each other's keys. I want each key moved exactly once, and only by the slot of its own kind.

I'll keep two done-vectors: one for mouse keys, sized kProfileMouseModes × kMouseKeySets × kMouseSetKeys, and one of kProfileKbKeys for the keyboard. The mouse index is a running counter inside the ForEachMouseKey lambda. That probably relies on the visit order being stable across slots, which is worth checking. The slot's key kind is kKindBullet for bullets and kKindMacro otherwise, and a key must match it exactly. Keyboard keys hold only macros, so bullet slots skip the keyboard. I prefer marking keys done over remapping ids up front, because it fits inside the existing loop and the replace/keep prompt logic. The round-trip test should check that a macro key, a keyboard key and a bullet key each resolve to their own new entries by name, even when ids collide.